The one-address-a-line recipient list summary trusts its bytes too much. A list saved as UTF-16, as some spreadsheet and text tools save "Unicode" text, is read byte by byte, so it comes out garbled and is called Windows-1252. A UTF-8 byte order mark is taken as text. Binary files are accepted. Any list that is not valid UTF-8 is assumed to be Windows-1252, even when it is in another charset. Lists should be read in the encoding they really use. Files that are not text, or that do not decode, should be refused with a message naming the file, rather than producing wrong addresses.

Today `RecipientListReader` opens the file and `Fill` appends raw chunks to `buffer_`, so `Next` splits undecoded bytes into lines. `SummariseRecipientList` makes one pass. If every line is valid UTF-8 it sets `Charset::Utf8`, and otherwise it sets `Windows1252`, with nothing in between. A mark at the start is never looked at. A UTF-8 mark therefore stays glued to the first line. A UTF-16 file fails the UTF-8 test and is silently decoded as Windows-1252, with a NUL after every letter. No file is ever refused.

The encoding has to be known before any line is cut, so the constructor is the place for it. I read up to 4096 bytes, pass them to a start recogniser, then `clear()` the stream, since a short file sets eof, and `seekg` past the mark length. For UTF-16 in either byte order I attach a streaming decoder. I do this in the reader rather than converting the whole file up front because the reader is chunked on purpose, and a decoder that keeps a partial code unit between chunks keeps memory bounded. `Fill` now reads into a separate `chunk_` and either appends it or decodes it into `buffer_`. Two cases need care. A chunk of a single byte can yield no character, so `Fill` must still return true, or `Next` would stop early. At end of file the decoder's `Finish` must run, so that a dangling odd byte is dealt with rather than dropped.

Since decoded UTF-16 arrives as UTF-8, the summary's UTF-8 test then passes for it. A NUL in any line means the file is not text, and I refuse it using the file name. If a file marked as UTF-8 fails the UTF-8 test, guessing another charset would contradict the mark, so I refuse it as undecodable UTF-8. Otherwise I reopen the file and feed each line, plus a "\n" because `Next` strips line ends, to a charset guesser. If the guess is something other than Windows-1252, I make a third pass that requires every line to convert strictly, and I refuse the file if one does not. A pure UTF-8 list now returns without setting `charset`, so I still need to confirm that the summary's default is UTF-8. The extra passes only happen for lists that are not UTF-8, and re-reading is cheaper than holding the file in memory.

The strict conversion needs `ToUtf8Strictly` in the text utilities. For Windows-1252 to round-trip, `Utf8ToWindows1252` should map the five unassigned C1 code points back to the bytes they came from. The window that loads lists probably has to remember whether a mark was present, so that it can write the list back the same way.

Tests should cover UTF-16 LE and BE lists with their marks, giving the right line count and addresses, including with a chunk size of 1. They should check that a UTF-8 mark does not end up in the first line and that a marked file with bad bytes is refused. A file containing a NUL should get the not-text refusal. A list in a guessed non-Windows-1252 charset should either be reported with that charset or be refused when a line does not decode.